The line wrapper still leaves long for-statement heads, if conditions, nested brace initialisers and file-level macro tables past the column limit. The sample files then need entries in the test's known-long-lines list. These constructs should wrap so the exemptions can go.

Today `leastLaterLineIndent` walks every line after the first. It skips blank lines and lines whose first non-blank character is `#`, and measures the leading whitespace with `columnAfter` and the tab size. It returns the smallest width found, or -1 when no such line exists. It probably served the earlier, more limited handling of continuation lines, next to `moveLaterLines`. Once heads, conditions and brace initialisers are broken by the reworked logic, I expect nothing to call it. Leaving an unused helper with its own subtle rules about `#` lines and blank lines would only mislead. So I delete it, and I still need to check the project for any remaining caller before I do.

The test file needs its list trimmed of the for-head, condition and brace-initialiser entries. Its comment should also say that the only macro table still exempt sits inside a ClassWizard block, which is copied byte for byte. With those entries gone, the test pins down that the lines now fit the column limit. The ClassWizard block must stay untouched.